When two copies of the program run side by side, they share one operation log file, and lines get lost. As soon as one copy adds a line, the other copy no longer recognises the file as its own. It then rewrites the whole file from its memory and wipes out everything the first copy wrote. The log should only ever grow. Each copy's lines should land in the shared file and stay there. A file that was edited elsewhere, or that cannot be read, must never be overwritten. A crash should cost at most the line being written.

Right now `tlog` tries to keep the file byte-for-byte equal to `str1_`. At construction it reads the lines and the raw bytes. It records `savedCount_` and `savedBytes_` only if the bytes are exactly what writing those lines in Windows-1251 with CR LF would produce. In `save()`, `fileHoldsSavedLines()` stats the file and compares its size with `savedBytes_`. If they match, the missing lines are appended. If not, `writeTextLines` rewrites the whole file from `str1_`. If the file could not be read, `unreadable_` stops all writing and only reports an error once new lines arrive.

That size check is the cause. A second copy appending to the same file changes its size, so the next `save()` in the first copy sees a mismatch and rewrites. Since `str1_` only holds what this copy loaded at start plus its own lines, the other copy's lines disappear. A file edited on Linux (LF, UTF-8, no final line end) also fails `isWrittenForm`, so it gets rewritten even without a second copy. A rewrite is also the moment a crash can destroy history.

One idea is to patch the detection, for example by re-reading the file before rewriting, or by merging. That is still a read-modify-write race between processes, and it keeps the rewrite path whose danger is the whole problem. I want the opposite: never rewrite. `save()` appends each pending line with its own `appendTextLines` call and advances `savedCount_` after each success. A failure then leaves the earlier lines counted, and `reportWriteError` handles the rest as before. Appending through the platform's open in append mode lets several writers interleave whole lines instead of overwriting each other. `encodedSize`, `isWrittenForm`, `savedBytes_`, `fileHoldsSavedLines` and `unreadable_` all go away, along with the stat and errno includes. The header's comments about the file mirroring the list need rewording, and the `<optional>` member goes.

The edge cases are as follows.
- **No file yet:** the constructor just returns, and the first append creates the file.
- **File ending mid-line:** the first new line would glue onto the old text. So I record `openLastLine_` when the bytes are non-empty and end in neither `\n` nor `\r`. `save()` then appends one empty line, which yields just a line end, before the first pending line, and only when there is something to write.
- **Unreadable file:** I clear `str1_` and leave `savedCount_` at zero, so new lines simply go after whatever is there and nothing is destroyed.

I read the raw bytes before the text lines. The platform's `readFileBytes` now refuses non-regular files and oversized ones without blocking. Checking it first probably keeps `readTextLines` from ever touching a pipe or device; I still need to confirm how `readTextLines` opens the file. Appending to a non-regular path now fails in `appendTextLines`, which surfaces as the usual disk write error.

There is a cost: one open and write per line instead of one batch. Logs were already appended line by line after each `Put`, so this mostly matters in the destructor flush, which is acceptable. A file truncated by someone else is no longer repaired to match memory. That is intended: the file is a journal, not a mirror.

Tests should pin down the following.
- Two running copies each add lines, and every line appears exactly once in the shared file, counted rather than merely found.
- A hand-over to the first copy after the second has logged keeps both copies' lines.
- A pre-existing file with LF endings and no final newline keeps its content untouched, and the new line starts on its own line.
- A named pipe in the log's place does not hang the program.
- An unreadable file is left intact.